When two region-statistics runs work on different tables in the same folder at the same time, both can pick the same name for their join shapefile. Each run looks for the first free name among "Join", "Join1", "Join2" and so on. If neither has written its files yet, both find "Join" free, and one run's export overwrites or mixes with the other's. Two runs in one folder should never end up with the same join name. A run that starts while another is choosing its name should wait and then take the next free one. The other run's join must be left exactly as that run made it.

In frmGridRegionStats::JoinRegionResults the join name is picked by starting at "Join" and counting up while anyDatasetFile reports that files already exist under that name. The export is written to that name afterwards. Nothing ties the choice to the write, so a second process can run the same probe in the gap, see the same free name, and both exports land on Join.shp. Single-process tests don't reveal this because the window only exists between separate runs.

The fix is to hold an OutputLock on the folder's Join.shp from before the name probe until the export is in place. A run that comes second blocks until the first has created its files. When it then probes, it finds "Join" taken and moves on to "Join1". I lock one fixed path, not each candidate name. Locking per name would still let two runs skip past each other during the probing, and a single folder-wide lock on the join names is simpler. The lock file sits beside Join.shp, presumably as Join.shp.kvtmp-lock by the naming the existing tests expect for tables. It has to be gone once the run finishes, or later runs would see a stray file.

The test forks a child that takes the same lock on Join.shp and signals through a pipe that it holds it. The child then sleeps, writes Join.shp, .shx and .dbf containing "other", and exits, which releases the lock. The parent waits for the signal and runs. It must finish without error reports, produce Join1.shp, and leave the child's Join.shp content untouched. No Join.shp.kvtmp-lock may remain afterwards. The sleep keeps the child holding the lock long enough that the parent really contends for it.